The benchmark programs in this tool set each carry their own copy of the same plumbing: a stdout text stream, a reader for kB fields of /proc/self/status, a hand-written loop for the size/count, --runs, --dir and --keep options, and code that creates the scratch folder, honours --keep and reports a failure. The copies have already drifted in small ways and every new benchmark would add another. I want that shared setup in one place, used by both the ddval and the catalogue benchmarks. Options, defaults, usage errors and printed output must stay the same for anyone running them.

Today the ddval benchmark defines its own `out()` (a static QTextStream on stdout) and `StatusKb`, which scans /proc/self/status for a field and returns its kB value or -1. `RunParent` walks the arguments by hand. `--size` is read as a double with a default of 200, `--runs` as an int with a default of 5, `--dir` takes a path and `--keep` is a flag. Anything unknown, any value that fails to parse, and any size or run count that is not above zero all lead to `Usage()`. It then builds a QTemporaryDir named "ddval_bench-XXXXXX" under `--dir` or the system temp path. If that fails it prints "cannot create a temporary folder" to stderr and returns 1. Otherwise it sets auto-removal to the opposite of keep. The catalogue benchmark has almost the same code. It uses `--modules` as an int defaulting to 2000, a "catalogue_bench" prefix, and its own `Median`.

The duplication itself is the problem. I am moving the common parts into a shared header, bench_support.h, which both files include. `BenchOut()` replaces `out()`. `StatusKb` leaves this file, and code that still reads status fields, probably including `ResetPeak`, will need the shared version. `ParseBenchOptions` fills a `BenchOptions` struct. `MakeBenchFolder` returns the scratch folder.

The one real difference between the callers is the name and type of the leading option: `--size` is fractional and `--modules` is a count. I could give each program its own parser for that one flag. Instead I let the caller pass the flag name and store the value in a double `amount`. The catalogue side casts it to int, and each caller sets its own default in `amount` before parsing. The run count default and the keep flag belong in the struct's defaults, which have to stay at 5 runs and keep off. The folder helper returns a `std::unique_ptr<QTemporaryDir>` rather than a QTemporaryDir by value. That sidesteps the question of whether the directory object can be moved, and a null pointer is a clear failure signal. I bind a `QTemporaryDir& tmp` to it and keep the local names `sizeMb`, `runs` and `keep`, so the rest of `RunParent` does not change.

The shared parser has to keep every rule the old loops enforced. A flag with a value must have a following argument. Unknown arguments must fail. A parse failure must fail. The amount and the run count must both be above zero. The folder helper must keep the old stderr message, the `<prefix>-XXXXXX` template under the `--dir` path or the temp path, and auto-removal tied to keep. One thing still needs a look. With a double amount, a fractional `--modules` value would now be truncated by the int cast instead of being rejected as before. A value between zero and one would even become zero modules, though the demo options take the max with `DemoModuleCount()`. I should decide whether the parser rejects fractions for count-style flags.

Every `out()` call becomes `BenchOut()`, including the final flush. The child's "RESULT" line must stay byte-for-byte the same, because the parent parses it. That line is why `Report` keeps `Qt::endl`.

Tests should check that both programs accept the same arguments as before and reject the same bad ones. They should cover a missing value, an unknown flag, zero or negative counts and unparsable numbers. They should also confirm that the defaults of 200 MiB, 2000 modules and 5 runs hold, that a failed folder creation returns 1 with the message, and that `--keep` leaves the folder in place.